The message window's button row gives no sign that skip or auto mode is on. Once a player switches either mode, its button looks exactly like the others, so it is hard to tell why the text is racing ahead or advancing by itself, or which button turns it off. The skip and auto buttons should have a distinct "on" look that shows while their mode is active. Separately, the choice bars are so wide that they cover the faces of characters standing at the left and right. They should be narrower and sit between those faces.

`PillRow` builds each button picture with a two-pass loop. Frame 0 is the resting pill and frame 1 the highlight. Each frame is a gradient pill in the button's own 50-pixel region of a picture as wide as the row, with the label centred on it. Every button in the nine-pill bar gets exactly those two frames, so nothing is left for the engine to show while skip or auto is active. The engine side probably already switches a mode button to a third frame when its picture has one and leaves two-frame pictures alone. That still needs a look, but if it holds, the asset generator only has to supply that frame.

I'll give `PillRow` an optional list of button names that act as mode switches. It defaults to empty, so any other caller and the other seven buttons keep their two frames unchanged. For a named button the loop runs a third pass. The renamed loop variable `look` runs 0, 1, 2, and the third pass is the "on" frame. I considered adding a separate helper just for the two mode buttons. I'm not doing that, because their geometry, font-size rule and label placement must match the rest of the row exactly, and one loop keeps that automatic.

The "on" look should differ from both the resting blue and the bright-blue highlight. I'll make it a warm pill, 0xFFC880 fading to 0xE07840, with a small white dot at the left (x + 6, radius 2.5). Colour alone isn't a strong cue, so the dot helps, and the label moves 3 pixels right to make room for it. The label stays white, as in the highlight, since the condition is simply `look` being non-zero. Membership is checked with `std::find` on the name. I should confirm `<algorithm>` is already included. In `Window` I pass `{"_iSkip", "_iAuto"}` and update the comment on the bar to say which buttons have the third frame.

The choice bar is an 800-wide picture with the pill drawn from x 150 to 650. The highlight sits from 146 to 654, 4 pixels larger on every side, with a bigger corner radius. I'll pull the bar in to 220–580 and the glow to 216–584. That keeps the same 4-pixel margin and keeps both centred on 400, so any code that positions text relative to the bar's centre still lines up. The picture size stays 800 × 44. Only the pill shrinks, so placement code that depends on the picture's dimensions is unaffected. I'll rewrite the comment to say why the bar is narrower: it fits between characters standing left and right.

One edge case is the engine's frame logic. If it ever cycled frames by count, a three-frame picture might show the "on" frame on hover. The intended rule is to show frame 2 only while the mode is on, which is worth checking against the engine. Also, a game that ships its own two-frame skip or auto picture must keep working, and there the mode simply shows no change.

A test should pin these points down. The generated `_iSkip` and `_iAuto` pictures have three frames, and every other button in the row still has two. The third frame's pixel at the pill's middle is the warm colour, not the blue. The `sel` pill now starts at x 220, with a transparent pixel near x 150, and `sel_S` is transparent just outside x 216 and x 584. An engine-side run that turns auto on during a page and checks the button's colour before and after would confirm that the frame is actually used.